Resizing the portal window writes its geometry to the settings file on every resize event. Each of those writes goes through to the disk, so dragging a window edge produces a burst of synchronous disk writes and a sluggish resize. The size should be saved once, when the user pauses. The last size must still be kept when the window hides or closes.

Today resizeEvent calls settingsSetSync with saveGeometry() directly whenever configShown is true. A drag delivers many resize events, and each one rewrites the settings file synchronously. The fix is to debounce. I'll add a single-shot geometryTimer, set up in _buildWidgets next to configWaitTimer, with a 500 ms interval. Each resize restarts it, and its timeout slot _saveGeometry does the actual write. The slot stops the timer and checks configShown again, because the state may have changed during the wait. It also keeps the existing trace and error logging.

Debouncing alone could lose the final size if the window goes away inside that half second. So _flushGeometry saves immediately when the timer is still active, and I call it from a new hideEvent override and at the start of the destructor, before ui is deleted. Flushing only while the timer is active means a hide with nothing pending writes nothing. Tests should check three things. A run of resizes produces one write after the pause. Hiding or destroying the window mid-pause writes the latest geometry. Nothing is written when configShown is false.